The replay command checks that the price file is a readable, non-folder file before loading the engine, but that check only lives inside the command and prints straight to stderr. Other steps, such as loading prices ahead of a run, need the same check with the same wording.

Right now CheckReadable opens the path with O_RDONLY | O_CLOEXEC. If that fails it prints "PATH: cannot open: " plus strerror(errno). Otherwise it fstats the descriptor and rejects a folder with "PATH: cannot open: it is a folder". It closes the descriptor and returns a bool. The logic and its message text are fixed to this one caller and to stderr. Work on price caches for SourceReader probably needs to verify files before reading or caching them, and a second copy of this logic would drift.

I am moving the check into its own small unit, tester/replay/readable_file.h. It exposes UnreadableFile(path), which returns the error message or an empty string when the file is fine. Returning text instead of printing lets each caller decide where the message goes. CheckReadable becomes a thin wrapper that prints the message with a newline and returns whether it was empty, so the command behaves as before. The helper must keep both message forms exactly, with the errno text captured before close. This file's fcntl, stat and cstring includes may no longer be needed, which still needs a look. A test should cover a missing path, a folder and a regular file, and check the exact strings.